Screen readers get little from our multi-line text areas, both plain and rich. Asking for the attributes at any offset returns nothing, with an empty range, so a reader cannot announce font, bold, italic, underline, colour or alignment. It also cannot step through the text run by run. Reading by character, word, sentence, paragraph or line in these areas should also answer at once, with a real piece of the text, and behave the same as our one-line boxes and shown text. Users who rely on speech or braille need both to read and review text in forms.

Today the accessible reader for a text block, which serves both QPlainTextEdit and QTextEdit through TheBlock(), answers attributes() by setting both offsets to the asked offset and returning an empty string. It does not override textBeforeOffset, textAfterOffset or textAtOffset, so it probably falls back to the generic boundary walk in QAccessibleTextInterface. The one-line box and the shown-text reader are moving onto shared boundary helpers so every control answers alike and promptly. The block reader is the one left on the generic path, and its attributes are missing entirely.

For attributes I want to speak the same dialect the toolkit's own rich-text reader speaks: "key:value;" pairs with font-family, font-size in points, font-weight, font-style, underline style and type, writing-mode, text-position, background-color, color and text-align. The platform bridges already parse that format, so matching it makes our text read as theirs does. I can't inherit it, because one class covers two widgets with no common text base. So I build it from the QTextDocument directly, in a free function that takes the document, the offset and the out-parameters.

The run is the QTextFragment in the offset's block that contains the offset. Its range is clipped to the block, and its char format supplies the values. Sometimes no fragment contains the offset, for instance on the block's closing separator or in an empty block. Then I take the cursor's char format and report the run from the end of the last fragment to the block's end. The offset may be -1 or equal to the character count, which is characterCount() minus one. In either case it reads the last character. Anything else outside 0..count gives -1/-1 and an empty answer. With an empty document that makes -1 fall through to the failure case, which is right. An offset of -2 means the cursor's place and is turned into cursorPosition() before the lookup, as the line edit now does.

The values need care. A family name can hold the separators themselves, so backslash, colon, comma, equals, semicolon and quote are escaped and the name quoted. Point size is truncated to an int and left out when zero. Bold means a weight above Normal. An underline may come from the format's style or only from the font's underline flag, and the latter counts as solid. The dash, dot and wave variants map to dash, dot-dash, dot-dot-dash and wave. Colours appear only for a solid brush, so an unset background isn't announced as black. Alignment comes from the block format, and right-to-left blocks add writing-mode rl.

For the boundary questions I route all three through BlockTextPiece from the shared boundaries header, passing the widget's text cursor and a TextSide. The Answer helper fills the offsets, the same shape the line edit uses with PlainTextPiece. The block helper is the right one because a text cursor knows the document's real lines and paragraphs, which a flat string does not. Sentence and paragraph handling then lives in one place for every control.

The new screen-reader test asks every text reader in every form and pane every question (character, word, sentence, paragraph and line, at, before and after every offset). It fails on any answer that is not a piece of the text, and on any call that never returns. Cases worth pinning for attributes are a bold or underlined run inside plain text (with its exact start and end), the offset at the text's end, -2 following the cursor, an out-of-range offset giving -1/-1, and a family name with a colon being escaped.